Building long chains of lazy operations on an Ambrel (repeated mapThis, fmap or mappend, about 100,000 deep) and then forcing or dropping the result can overflow the native stack. Forcing and freeing should work at any chain depth, with stack use that does not grow with the chain.

Each mapThis, fmap or mappend probably wraps the previous Ambrel's deferred field in a new thunk that refers to the earlier one. When the last value is forced, the evaluation recurses through every earlier thunk. When it is destroyed, the chain of shared pointers also tears down by recursion. A chain of 100,000 links is probably enough to overflow the native stack in either case. The fix likely belongs in the lazy-value machinery rather than in these combinators. Forcing needs to walk pending thunks iteratively, and destruction needs to unlink dependents into a worklist instead of nesting destructors. I still need to check how the thunk type stores its captured predecessors.

The test should build three chains in one loop. One grows the here side through mapThis, one grows the there side through hs::fmap, and one grows both sides through hs::mappend of Sum values. It should check that each forced result equals n. Destruction at scope exit covers the freeing path.